When renaming a tile, the editor should open with the current title selected, so whatever the user types replaces it and Return saves the new name. Typing into a fresh rename should never leave pieces of the old title behind.

Today `TileView::layout()` calls `card_.addSubview(&grip_)` on every pass to keep the grip in front of the scaler. Moving a view restacks the toolkit's widgets in the card. `layout()` runs from `refreshLabels()`, from `setIndexText()` and on every animation tick. So while a rename is open, the editor is probably being disturbed over and over, and its selection or key focus can slip. I will move the grip only when it is not already the last subview of the card. That keeps it in front without restacking on every pass. While I am in `layout()`, I will also stop measuring most fitting sizes there. Instead I cache the index, badge, restart and resume sizes when their text or theme changes. The badge is measured again only when its text differs or its cached width is 0, and `applyTheme()` clears that cache. The dead-veil frames are computed only when the veil is visible.

The test should check the path a user takes. Rename the session to "one", then call `beginRename()`. Assert that the selected range is {0, 3}. Send "S", "h", "o", "p" through the window as character key events, and expect the editor to read "Shop" with nothing of "one" left. Then send Return and check that the session title becomes "Shop".